How a hash engine writes its value (upper or lower case for each hash type, and the POSIX decimal or hex form for cksum) is decided by one process-wide settings object that every engine reads while it formats. A computation run or the self test cannot pick its own format. Worker threads depend on global state, and tests have to install a global and remember to remove it. I want each engine, and each run, to carry its own format. The built-in defaults should apply when none is given. Changing the format must not disturb a hash in progress, and re-initialising must keep it.

Today `HashBase::GetValue()` goes through `ApplyLetterCase`, which upper-cases the text when "CapitalLetterHash" is on for the engine's type. That flag, and probably the cksum form, come from whatever `HashSettings` object is current. So a value depends on a global at the moment it is formatted. The published-vector and per-type letter-case tests both subclass `HashSettings`, call `SetCurrent`, and then reset it to null. Any concurrent run sees whatever the last caller installed. A run that wants, say, capital MD5 while the application settings say otherwise has no way to ask for it.

I'll give `HashBase` a `HashFormat` member, with `SetFormat`/`GetFormat`. `ApplyLetterCase` and the cksum path then read the engine's own copy. A default-constructed format holds the built-in defaults: capitals for ids 0 to 5 and, probably, the decimal cksum form. Setting the format only changes how `GetValue()` writes the value, not the hash state. `Init()` must leave it alone. I'm choosing a value copy over a pointer to a shared settings object so that each thread's engine owns its format and no lifetime coupling remains. The type constants (`HashTypeCount`, `HashTypeMd5`, `HashTypeCksum` and so on) come out of this header. It will include `hash/HashTypes.h` and `hash/HashFormat.h` instead, and that must still compile for everything that uses them.

Elsewhere, `HashMgr::CreateHash` and `ComputeHash` need overloads that take a format. `EntryComputation` and `EntryHasher` need `SetFormat` so every worker's engine gets it. `SelfTest` takes a format in its constructor. `EntryOptions` and `MainConfig` move from `HashSettings::DefaultCapitalLetterHash` to `HashFormat::DefaultCapitalLetterHash`. Tests should pin down several things. The defaults are exactly ids 0 to 5, false for -1 and for `HashTypeCount`. A per-type flag affects only that type. An engine keeps the format it was created with. `SetFormat` reformats without changing the value, and `Init` keeps it. A multi-job run writes its given format regardless of the settings.